Compressing toward a quality or size goal is today driven from the view, which runs the encoder itself and handles its outcomes, so tests and non-GUI callers cannot drive it. The document should be able to compress its original toward a goal itself. That covers a synchronous path and a form that can run on a worker thread with progress and cancellation. It should report ok, unreachable with the nearest reachable value, failed, or cancelled. The document should also remember the last compression's PSNR and SSIM for display. Saving should be able to write the reconstruction rather than the original, with progress reporting for PNG saves.

Right now the document header pulls in codec/enc/CEncoder.h, but the document only offers CompressImage, which compresses at its current settings, and TakeCompression, which accepts a finished CEncoder run made elsewhere. The view owns the goal-driven work. It holds the encoder include, the BackgroundJob plumbing, the option dialog and the message boxes. The view being a QAbstractScrollArea means none of that is testable without a GUI, and the class comment already promises the document is "GUI-free: the view drives it, tests drive it directly". I want the goal logic to live in the document so that promise holds for compression toward a goal as well.

I'll describe the result with a small struct, COMPRESS_OUTCOME. It has a status of ok, unreachable, cancelled or failed, the PSNR on success, and a message. For unreachable, the message should name the nearest reachable value in the goal's unit. I'll use the encoder's own message when it gives one, and otherwise format dB for a PSNR goal or KB for a size goal from GetNearest. For failed I'll pass the encoder's message through, which may be empty when the codec has already reported it itself. With this, the header no longer needs CEncoder.h, only EncodeGoal.h, and the encoder stays an implementation detail in the source file.

Threading shapes the API. The view wants the encode on a worker thread while the window keeps painting, but the document's members must only change on the owning thread. So I'll split the work into two halves. RunCompression reads only m_pOriginal and parks its result in a private Pending struct holding the compressor, reconstruction, settings, goal, PSNR and SSIM. It computes SSIM while still on the worker thread, falling back to 1.0 if CSsim::Compare fails. TakePendingCompression then commits the pending result on the owning thread. Compress chains the two for the synchronous case and turns an ok whose take fails into failed. The other option was to keep handing a CEncoder to TakeCompression from the view, but that leaves every outcome branch in GUI code, which is what I'm moving away from.

There are some edge cases. RunCompression clears any stale pending result first, and with no original it returns the default status, failed. The original must not change while a run is in progress; the comment says so, and callers have to hold to it. TakePendingCompression returns FALSE when nothing is waiting or when the result no longer fits the original. The stored metrics need care too. HasPsnr is false after an open and for an opened .let file, and CompressImage must now set m_bHasPsnr, m_fPsnr and m_fSsim so that the new summary indicator shows something after a plain compress.

Saving gets two related hooks. SetSaveReconstruction lets the next bitmap or PNG save write the reconstruction, matching what the view shows, and it resets after every save. SetSaveProgress feeds a PNG save's progress back from the saving thread, and returning false stops the save. ImageToSave picks which image is written. The view shrinks accordingly: file handling moves behind m_files, overlays and status text go to their own files, and the quality chart's sweep helpers move out to CQualitySweep. Those other files still need checking for any remaining dependence on the encoder include.

Tests should cover these cases. Compress with a reachable PSNR goal should return ok and update the settings, goal, HasPsnr and a sensible SSIM. An impossible goal should return unreachable with the formatted nearest-value message and leave the document unmodified. A progress callback that returns false should give cancelled and no change. Compress with no original should give failed. TakePendingCompression called with nothing pending should return FALSE.